The sources sit in one flat include namespace, so a test that drives the real main window over a folder device pulls in headers by bare name. The project is being split into subdirectories (app, core, library, operations, widgets), and this test has to keep building once includes resolve relative to the source root.

This test includes aioutlineview.h, aitableview.h, appglobals.h, devicelistmodel.h, ipodtreelistcontroler.h, mainqueue.h, nodeinfo.h and xlpopupmenubutton.h by bare filename. That only works while every header is reachable through a flat include path. Once the headers move into app, core, library, operations and widgets, bare names probably stop resolving, or resolve only because of include-path entries I want to drop. So I qualify each include with its directory: appglobals under app, mainqueue under core, nodeinfo under library, the device list model and tree list controller under operations, and the three view and popup widgets under widgets. I also sort them by path.

I could add every new subdirectory to the test target's include path and leave the bare names. That would hide where each header lives and let names collide, so prefixed paths are the better choice. appfixture.h stays unqualified, since it probably sits beside the test. The build setup probably needs the source root on the test's include path, and other tests and sources need the same update. Nothing changes at run time. The check is that the test target compiles and its existing tests still pass.